Several writer entry points reach straight into the font state's fields for the current encoding, size, style and resource name. These include document properties, page labels, bookmarks, attachments, annotations and source-document info. That couples them to the font module's internal layout. These callers should read the current font state through the fonts module, so its internals can change without touching every consumer.

In this file, SetDocProperty takes the charset for the title and other strings from m_->fonts.font_encoding. SetLabel stores m_->fonts.font_encoding in each page label record. The same direct field access recurs across bookmarks, attachments, notes, placeholders, GetInfo and rich text. Rich text also reaches into m.fonts.kept.current_font and kept.font_style. The layout of the fonts member is leaking everywhere. I want one place that knows where "the current encoding" lives, so I'm routing these reads through accessors declared in pdf/fonts/fonts.h, such as detail::CurrentFontEncoding(*m_). That means including that header here.

I'm not leaving the old field reads where they are. Behaviour must not change: each call should still return the encoding in effect when it is made, and labels and titles must keep capturing it at call time. A test should set an encoding, then call SetDocProperty and SetLabel, and check that the emitted strings use that code page. After that it should change the font encoding and confirm that the already-recorded labels keep their original charset.